When the program on the other end of a MIDI port quits and starts again under the same name, a keyboard tool being restarted for example, the editor's open port stays dead on JACK. The new peer port is never connected, so no messages go either way until the user closes and reopens the port in the editor. What's wanted is for the editor to notice ports coming and going, and to link each still-open port to the returning port of the old name. Traffic should resume on its own, and relinking a port that is already connected should change nothing.

Today the JACK end-to-end test only checks that a port connects once it is opened. The backend makes that connection when the port opens. Nothing happens after that. When the peer client closes, JACK drops the connection. When a client of the same name reappears, nothing in the editor connects our still-open port to it. The driver has no way to hear about graph changes and no way to ask an open port to link again, so the port stays silent.

The fix therefore has two halves. First, the backend seam gets a ports-changed notification, delivered through a handler installed on the system. The handler returns false when something it tried failed, so it is called again a little later. Second, each open port, whether input or output, gets a common base that can relink to a given port name and wait for that link to settle. I prefer this over making the user reopen the port, and over tearing the port down and reopening it inside the driver. Reopening would change our own port identity and lose the callback wiring mid-stream. Relinking keeps the same port object and only touches the connection. The driver already knows the name each port was opened on, so on each change it can list the ports again and relink any open port whose name is back.

There are edge cases to handle. The notification comes on the library's thread, so a relink can race with a port being closed. The driver side needs a small per-port link record holding a mutex and a port pointer that the owner clears before closing. The driver's destructor must reset the backend first, because the backend's destructor waits for any relink under way, and that relink uses driver members. Relink must be cheap and idempotent when the link already exists. It must also drop a link made earlier to a different port. And it must not run concurrently with the port's destructor or with awaitLink.

The fake backend used by the driver's unit tests needs the same surface. It records each relink and await request, keeps the handler it was given, and can be told to throw from a relink. The driver tests can then check name-based relinking without a server, including ports that close while a relink is in progress.

For the real JACK test, I reuse the existing data rows, covering both output and input, and count ports-changed calls through an atomic counter in the handler. The sequence is: open our port against the peer, destroy the peer, and wait for the count to rise. Then recreate the peer and confirm its port has the same name. Wait for another change, and assert that the peer's side is not connected yet. That pins down the fact that reconnection comes from our relink and not from anything automatic.

After that the test calls relink and awaitLink and asserts the connection is there. It calls them again to show that repeating them on a linked port is harmless. Finally it sends the same universal sysex message the earlier test uses, in the relevant direction, and checks it arrives intact within the delivery timeout. Exceptions turn into failures, as they do in the first test.